Tile search parses decimal numbers with its own digit-reading routine, which duplicates the number reading used for field values elsewhere. The two can drift apart, for example in how they saturate. The Find window should read "a tile number" exactly as the rest of the program reads whole numbers, with one grammar in one place.

The tile search file now has DecimalNumber. It takes a u16string_view, rejects an empty text or any non-digit, and saturates at the largest uint64 so that no list can hold the result. The number conversion code does the same digit loop with the same saturation inside its own decimal parser. That parser is becoming a templated reader that takes a grammar saying whether blanks, a plus sign, a minus sign and a fraction are allowed. The Find window can call it with a digits-only grammar and use the result's magnitude. Keeping a second loop here gains nothing. So I drop DecimalNumber and its declaration in the header, and the <limits> include goes with it.

FrmFind needs to switch to ReadWholeNumber with kDigitsOnly. I should check that no other caller still uses DecimalNumber. A test should pin the behaviour the digits-only grammar must keep. An empty text, a sign, a space or a '.' must not parse as a number and should fall through to the name search. Digits past 64 bits must saturate to the maximum magnitude and so be reported as absent from the list.